When a match uses a small opening book, or only the start position, the same openings repeat and the games come out very alike. I want an option on -openings, randomplies=N, that adds N random legal moves to each opening. Both games of a pair should get the same moves, and the moves must never end the game.

Today take_game points job.opening straight into run.openings by slot, so every reuse of an opening starts from the same position. I mean to add extend_opening. It sets a board from base.fen, replays base.moves, then draws a legal move from a std::mt19937_64 for each of the plies and records both its SAN and coordinate text. A board_set failure returns the base unchanged, as does plies of 0. If a drawn move triggers board_rule_end or leaves no legal reply, I stop before recording it, so the engines always get a live position. The seed mixes the match seed with entry.slot, which keeps the two colour-swapped games identical. The extended opening lives in the job as played_opening, so no shared data changes.

I also need a config field, parsing of "randomplies" limited to 0–40, and a usage line. The tests should check legality, that SAN matches coordinate text, that a seed repeats its line and different seeds vary, that the fen is kept, and that no position reached is terminal.